Comments in the login-window tests still point to numbered "Part 1.1xx" sections, such as "Part 1.105" and "Part 1.110". Readers of the code can no longer look these up. Neighbouring sources carry the same kind of references. The comments should keep what they say about behaviour but drop these section numbers, so they make sense on their own.

The login-window test file opens with a header comment that starts with "Part 1.105:". Two tests, for the administrator and for the back office, explain the missing UserVacationDays check by saying the main window's vacation account takes it over for groups 1 and 2, and both cite "(Part 1.110)". The same numbering shows up in the start-up header, the log-out and exit sources, and the login window's header. The numbers point to sections outside the code, so a reader is left chasing a reference that explains nothing.

I am deleting the numbers rather than rewriting them as descriptions. The sentences already say what matters, and the tags add nothing. Each comment keeps its wording, minus the prefix or the parenthetical. I leave "groups 1 and 2" alone because it describes behaviour, not a section. No assertions change, so the tests should pass as before. A search for "Part 1." across the project probably shows whether any references remain.